Mutation counts on a branch come out wrong for the tiny means that per-site rates produce. The count is drawn in single precision from one generator draw, and a draw only resolves chances down to 1e-9. So an expected number of mutations near or below that floor almost always yields zero, and float rounding distorts small means further. We want a Poisson count in double precision whose chance of each outcome is exact however small the mean. Large means should also work, and a count too big for a branch must be reported rather than silently wrap.

Today the only Poisson deviate here is poidev, which takes a float mean and draws through ran3. Its comment says it is flattened so ran3 stays inlined in model 3's inner loop. ran3 returns multiples of 1e-9 in [0, 1). So any method that compares one draw against a cumulative chance cannot tell apart chances finer than that grid. For a branch segment whose expected mutation count is 1e-10 or 1e-12, the chance of at least one mutation sits inside the lowest grid cell. A float mean adds its own rounding on top. The result is that rare mutations are lost or come at the wrong rate. I don't want to change poidev itself, because its float interface and speed matter to other callers.

I'll add a double-precision count that returns int64. Below a mean of 10 it uses inversion by the upper tail: the count is the largest k with U < P(K >= k). I start the tail from -expm1(-mean) rather than 1 - exp(-mean), because the latter cancels to nothing for tiny means. The key piece is treating U as a lazy uniform made of 9-digit blocks, one draw per block. Comparing U with a threshold q means scaling q by 1e9 and comparing the draw's digit with floor(q). Only when they are equal do I subtract and go on to the next block. That happens once in about 10^9 calls, so the common case still costs one draw. Four levels reach 10^-36, well below what a double can express as a chance. If all four digits match, I treat U as not below q. From a mean of 10 on, I use transformed rejection with a squeeze, two draws per trial. The chances there are not tiny, so grid resolution doesn't matter, and inversion would walk too many terms.

I make the core a header template that takes any callable draw. A test can then feed exact draws and count how many were taken. A thin wrapper in the source file binds it to ran3. The header therefore needs cmath and cstdint.

There are several edge cases. A mean of 0 or less, or NaN, still consumes one draw and returns 0, following poidev's convention so draw order stays predictable. The inversion loop stops once the tail reaches 0. In rejection, a negative candidate is rejected. A candidate at or above 9e18 returns INT64_MAX, so the double-to-int64 conversion cannot overflow. Draw digits are taken with nearbyint so that a draw like 0.3 maps to an exact integer cell.

The mutation code is the caller. It should draw branch counts through the new function and fail with a clear message when a count exceeds the int range, instead of casting blindly. The existing test of draw order in the mutation models must switch its expected counts to the new function, since the draws consumed for a mean of 3 now differ. Other users of poidev for mutation counts probably need the same look.

Tests should pin down several things. First, fed draws at means of 1e-9 and 1e-12 should show that a first draw of 0 triggers a second or third block and that the count and number of draws taken are exact. Ordinary means like 0.5, and the zero and negative means, should take one draw. Second, a statistical check should hold the first block at 0 and confirm the rate of at least one mutation matches P(K >= 1)·10^9 for means from 1e-12 to 9e-10. Third, mean, variance and share of zeros should be checked on both sides of the switch at 10, up to 1e9. Fourth, the pmf of the rejection branch should be checked.